The reader's Find... and Mailboxes commands appear in the Mailbox menu but can never be enabled, because the search and the mailbox browser do not exist yet. Searching the message list (with Find Next and Find Previous), selecting every unread message at once, and opening the mailbox browser from the reader and the launcher should all work.

Right now the command enum keeps Find and Mailboxes in a trailing group whose comment says these commands are listed but never enabled, and the table builds them with a notBuilt helper. One test even expects Find to be disabled after focus. I am moving Find, FindNext, FindPrevious and Mailboxes up next to Transfer and Paste, since they are handled by the window the same way: the window turns Mailboxes into a signal and routes the Find commands to a shared find panel. I am also adding FindAllUnread beside FindUnread as a reader command. The notBuilt helper goes, and so does the test expectation that Find stays disabled.

A search running over the list changes rows or selection without going through the reader. So the reader needs matrixChanged, which just redisplays, and scrollToRow, which forwards to the view only when one is attached. The window has to destroy its finder before it detaches the reader, because the finder works on the reader and the reader may be destroyed along with the window. Tests should check that the launcher's Mailboxes button opens the browser and that the launcher now has five buttons.